The benchmarks for the channel data files no longer build. The editor now keeps its channels as typed radio data (frequencies, tones, flags) instead of a table of cell texts, and the data file functions have changed to match. Loading no longer takes a message box, and the startup editor is made without arguments. I want the three benchmarks, for the format alone, for Open and for Save, to compile and measure the same work as before, on a radio with realistic content, so that file speed can still be tracked after the move to the new model.

The benchmark builds a busy editor by writing cell texts into `state.table`: "446.00625", "67.0", "446.01250", "D023N", and `state.lists.optionText(column, 1)` for columns 5 to 8, on rows 1 to 16. It passes that `EditorState` to `BuildDataFile` and `SaveDataFile`, decodes with `DataFileImageText`, and loads through `LoadDataFile(path, state, box)` with a `QuietBox` that answers OK to every message. After the model change none of this holds. The table is gone, `MakeStartupEditor` takes no argument, building and saving work on `RadioData`, the decode entry is `DataFileImage`, and loading has no message box parameter. Another file drops its own message box collector in the same spirit.

I'll make the fixture produce a `tlv::RadioData` taken from `MakeStartupEditor().radio()` and fill it through typed fields. For every channel in `radio.channels` I set rx to `Frequency{44600625}` and tx to `Frequency{44601250}`. Frequencies are held in tens of hertz, as `channel.rx->tens` in the CSV export shows, so these are the same 446.00625 and 446.01250 MHz. The receive tone becomes `Tone::Ctcss(670)`, which is 67.0 Hz in tenths. The transmit tone becomes `Tone::Dcs(023, false)`, the old D023N. I write the 023 as an octal literal because DCS codes are octal, but I still need to check that `Dcs` expects the code in that form. Scan is switched on. The old fixture filled only 16 rows. Looping over every channel makes the benchmark use the whole container, so the data is probably at least as busy as before. Numbers taken before this change will not compare directly with numbers taken after it.

I could keep an `EditorState` and pull its radio out at each call. But the format and Save only need the radio data, and passing `RadioData` directly is closer to what is being measured. Open still needs an `EditorState` to load into, so that benchmark builds one with `MakeStartupEditor()`. `QuietBox` goes away because nothing takes a message box any more. The include for `image/ImageCodec.h` changes to `image/EditorImage.h`, where the image functions probably live now; that needs a look. The header comment changes from "decode" to "load".

The old loop set each option column to its second entry. The new fixture sets only `scan` among the options. If the other options matter for file size or for load cost, more fields may need filling once I know their typed names in `Channel`. The comment should not claim more than the code actually sets.

The benchmark should still show that the work is real. Format should run `DataFileContent` on the image parsed from `BuildDataFile(busyRadio())`. Open should read a file written by `SaveDataFile` and load it into the state. Save should stay on real time, because it flushes to the disk. A quick check that the load reports success on the saved busy radio would catch a fixture that builds but produces an unreadable file.